Looking up a plant's whole tag list in one call gets very expensive once the server refuses even one name in it, for example a name with invalid UTF-8 or a NUL byte. At that point every name goes to the server on its own. A few bad names in a list of thousands should only cost a handful of extra statements. The bad names must still be refused individually, and every good name must keep its answer.

Today `lookup_tags` sends the whole list in one statement through `select`. If that statement comes back refused, it loops over `sent` and issues one `select` per name, so that each refusal lands on the name that caused it. This is correct, but one bad name in a plant's list of thousands turns one statement into thousands. That can make the first cycle after a connect overrun its interval. The per-name fallback is the cause. The all-or-nothing first statement is not.

I'll replace the loop with a recursive halving. A recursive lambda called `settle` runs `select` on a list. If the list is accepted, it returns. If the list is refused and holds one name, it records the refusal at `at.front()`. Otherwise it splits `list` and `at` at `size/2` and settles each half. A clean list still costs one statement, and a few bad names cost roughly a few dozen statements rather than one per name. Bad names that sit next to each other, or at the very ends, still get isolated. The empty-list guard stays in place. A success on a sub-list writes its answers through `at`, so names that were never refused keep their order. I'll add a test with 3000 names, bad ones at 17, 2900 and 2901, and real tags at both ends. It should check that only those names are refused, that the found ids match, and that the connection still pings afterwards.